The game binary still only runs a self-check that prints where its resource files resolve and then exits. It never opens a window or plays. The entry point should start the real game: seed randomness, set up input, hook up the frame callbacks, create the shared GL context, pick display settings and run the game loop. It should fail with a clear message if GL cannot be set up.

Right now main resolves "prefs.txt" and "scores.txt" through getResourcePath and prints each path. It counts any "ERROR!" result as missing and returns 1 if anything is missing. Nothing else happens, because the window and screens did not exist yet. Those pieces are now in place: the input manager, the frame callbacks, pGame and a global GL context. So main can become the real launcher. It seeds std::rand from the clock and registers release with atexit. It initialises pInputManager and hands draw, update and reshape to the pGame singleton. I also changed pGame::instance to create the platform's pOSXGame lazily. A static-initialisation setter ran in no guaranteed order, and instance() could hand main a null pointer.

The shared context has to exist before any window context, so textures outlive switches between windowed and full screen. That makes pGlobalGLContext::instance() the first GL work, done before chooseDisplaySettings. If createdSuccessfully() is false, I print an error and return -1 instead of carrying on with a dead renderer. Only then does main make the game's context current and call run(). The resource check goes away. Missing files probably need handling wherever they are loaded, and that is worth a look. A launch test should show a failed context reported with a non-zero exit, and that reaching run() happens only after the callbacks are registered.